The audit log can only be stored in order of its text key, which is built from the row's time and a random ID. Where a back end can store such an append-only, oldest-first-pruned log by a numeric sequence instead, it should. Reading rows from a point in time and pruning rows older than a time must still work the same way.

Today TableDef can mark a table clustered, meaning rows live in the key's index in key order. The audit log uses that. Its pkid is a sixteen-digit time, a dash, and a CZDLID, so every insert lands at a random spot within its microsecond, and every lookup compares text. I want the schema to be able to say that a table is a log, and which column holds its time in microseconds. Then a dialect that reports SequencesLogs can store the rows under an integer sequence. I'm not adding a second key kind per table, because the log's properties (append-only, oldest removed first) are exactly what make a time-derived number workable. The ZDL_LOG macro also sets clustered, so back ends without sequences behave as before.

The numbering has to be a contract that readers can rely on. A row gets the larger of its time times kLogSequencesPerMicro and the last number plus one. That keeps append order even if clocks step back. It also means every row written at or after t numbers at least t times 1024, so "older than t" is simply "below that bound". The catch is that a row appended behind an earlier clock can carry a number past its own microsecond. Because of that, a since-filter also has to check Time directly. CreateTable, InsertRow, the audit reads and prunes, and a version-7 rekey all need to follow this contract. Tests should pin down monotonic numbering under equal and backward times, and reads from a time.